In the paging reader, a double tap or double click on a page jumps straight to the zoomed-in scale, and a second one jumps straight back to the fitted page. The sudden jump makes it hard to see where on the page you landed. The zoom should glide there instead, with the image point under the tap staying under the finger throughout. A press during the glide should stop it where it is. Ctrl+wheel zooming stays immediate.

Right now doubleGest just calls zoomTo with the double-click scale. zoomTo clamps the scale, keeps the image point under cellPoint fixed and sets the new zoom in a single step, so the page snaps. I want doubleGest to run its own QVariantAnimation, owned by the cell, that moves m_zoom.current from the current value to the clamped target with an out-cubic easing. I compute the anchor once at the start and recompute the origin from it at every step, so the tapped point stays put all the way. I leave zoomTo immediate, because the wheel calls it and the wheel must not lag. It does have to stop any animation that is running, and so does setZoomScaleForImageView; otherwise a stale animation could later overwrite a fresh fit. followZoom, which asks for the sharper picture or lets it go, should run only once the animation finishes, not on every frame. A press mid-animation has to stop it and still call followZoom, so the sharper image is in line with wherever the zoom stopped. Each new double tap should disconnect the earlier lambdas before connecting new ones, so no stale targets fire.

The walkthrough test needs to reflect this. The zoom checks after each double tap become QTRY_COMPARE, because the final value now arrives later. I also want proof that the zoom is actually animated. I'll find the cell's QVariantAnimation and spy on valueChanged, then require at least one step that lies strictly between the minimum and the target.